Three net test files each define their own identical copy of the helper that picks a test's port from its suite and test name. The goal is to drop that triplicated code so the port-per-test rule lives in one place and cannot drift between files.

Right now the shared test header offers TestPort, which hashes a name into a port of the form 10000 plus an even offset, so separate tests and a real game on the default port do not hear each other. Every test file that wants "this test's port" wraps it the same way: it asks gtest's UnitTest for current_test_info and feeds TestPort the suite name, a dot, and the test name. That wrapper is copied verbatim into three test files inside their anonymous namespaces. The duplication is the whole problem, since any change to how names are formed would have to be made three times.

I'll move PortOfThisTest into the header as an inline function next to TestPort and delete the three local copies. The header then has to include gtest itself, which is fine because it is only used by tests. Keeping the function inline avoids ODR clashes across translation units. The body stays the same, so ports do not change. The existing tests cover it.